The account session this machine holds is sent to whatever service a request goes to. That includes a relay 2.0 address configured to point somewhere other than the service that issued the session. Creating a tenant and joining by invite do this today. A session should only go to the service that issued it. When it would go elsewhere, the command should say so, naming both services, and ask nothing of that service. Black-box tests also need a way to point the default relay 2.0 address at a fake service.

In this file, the tenant-creation path and the invite-joining path both take the token from account_session(). They then send it to relay2_url(in), whatever that resolves to. No check compares that address with the service that issued the session, so a configured or per-request relay 2.0 address can receive a bearer session from elsewhere. Every sign-in records the issuer as "url" in the account file. The new session_for(service) reads that and returns either the optional session or an error naming both services. I use it here and return the error as std::unexpected, so nothing is posted. A missing session still gives kSignInFirst.

A file with no recorded issuer keeps the old behaviour, because session_may_go_to treats that as allowed. A "url" that is not a string is an error. The same switch is needed in logout, delete, approve, email verify, OIDC start, the sign-in worker, browser login, and account_status. I considered checking once at the top of the command only. That would miss the per-request URL these relay actions take, so I check at each send.

For tests, default_relay2_url currently returns the constant directly. I add a file-local string_view, constant-initialised from kDefaultRelayUrlV2, and a setter. A test build can run the setter before main without depending on static initialisation order. The view must outlive the process, and the programs never call the setter. Tests should pin down three cases. With a session issued by another URL, tenant creation and invite join return the naming error and the fake service receives no request. With matching URLs the token is sent. With no "url" recorded the token is sent as before.